The workflow editor accepts any bitrate text and saves it without complaint. A typo or an absurd value, such as a bitrate far too low or far too high, only shows up later as a bad stream. When the workflow re-encodes, meaning an overlay stream or an MP4 loop with an image or text overlay, the editor should refuse a bitrate outside the sane range. It should focus the bitrate field and show a clear message, the same way it already handles a missing image path.

Today `read_checked` fills the name, source, output and image fields and runs `editor_check`, which covers the name, source, output and image checks. Only after that does it read the rest of the form. `text_enabled` and `bitrate` are among the fields read late, so even with a bitrate rule in `editor_check` it would see an empty bitrate and an unset text flag. The rule needs both: `bitrate_acceptable` only applies to overlay streams, or to MP4 loops with an image or text overlay. So I move the reads of `text_enabled` and `bitrate` up, before the check. I don't move the whole form, because the colour parsing and the other fields have their own later handling. `EditorField` gets a `bitrate` member, placed after `image_path` so the enum keeps the editor's order. `control_for` needs a matching case that returns `c_.bitrate`, so `warn_about` can focus the right widget.

The same rule goes into `first_problem` so saved workflows are checked the same way. Edge cases for tests: empty or zero text parses to the 6000000 default and passes. "100k" and "100M" are exactly at the bounds and pass. "99k" and "101M" fail. Fractions like "2.5M" scale correctly. Passthrough workflows and MP4 loops with neither overlay skip the bitrate check entirely. The editor should point at the bitrate field with the bitrate-out-of-range message.